When one queued list change is too big for the backend, or the backend says its data is malformed, sync stays stuck. Resending it only gets it refused again, and every later change waits behind it. The change that can never go through should instead be set aside as a conflict the user can review and discard, and the queue should keep moving. Where we can tell in advance that content is too large to send, the user should be told up front, with a clear message, rather than having it fail later.

Right now `_cycle` sends each pending change. When a `BackendError` comes back, it checks the message against a fixed set: version_conflict, gone, permission_changed, invitation_expired, keys_changed. Anything outside that set is rethrown. That covers an HTTP 413 and an "invalid_data" message, so the cycle aborts and the same change sits at the front of the queue forever. I'll replace the boolean check with a function that returns the rejection code or none. It adds "invalid_data" to the set and maps status 413 to "too_large". The caller then marks the change and goes on to the next one, exactly as it already does for the other refusals.

I also want to stop oversized requests before they leave the client. I'll call a size check on the parameters in `_send`. If it throws a `StateError` with code "too_large", `_cycle` has to treat that as a refusal too, while any other `StateError` still propagates. The same check belongs in `_write`, so unsendable content is refused before it is queued. Rotation needs the items split into parts when they don't fit one request.

`canRetry` must return false for both new codes, since a retry could only be refused again. The review dialog needs a title for them, and the message table needs a "too_large" sentence.

Tests should cover both answers, "invalid_data" and a 413. In each case the first change gets marked with the right code, the second is still sent, the repository stays online, and the conflict can be discarded but not retried. A separate test should check that oversized writes are refused before anything is queued.